Today the companion can only limit charging on drivers that expose charge_control_end_threshold. On laptops whose drivers use other interfaces, or none, pellora reports that there is no charge limit and does nothing. It should find each battery's charge-limit interface, whatever the driver family. Where the hardware cannot stop at a level by itself, the running daemon should hold the limit through charge_behaviour. Drivers that forget their limit after suspend should be given it again. When the daemon stops, any battery it held back must be allowed to charge again, so it never stays stuck below full.

Right now the Companion class is built around one kind of driver. It takes a ThresholdWriter. Its private read returns an optional BatteryReading with an optional whyNot string. keepThresholds works on the reading alone: it adopts the driver's limit, ends an expired full charge, enforces thresholds, and re-reads after a write. Everything assumes the reading itself carries the end threshold. The status text says "no charge_control_end_threshold" when that file is missing. So any other driver family is invisible.

The fix needs a per-battery description of what interface exists. I'll carry a vector of FoundLimit in TickOutcome next to the reading, so the tick, the status report and the snapshot all see the same discovery. read becomes a void that fills the outcome. It reads the supplies, finds the limits, builds the reading with the limit in force, and sets outcome.why when there is no battery. The writer becomes a LimitWriter, since it now writes more than one kind of file. The include moves from ThresholdWriter to ChargeControl plus LimitWriter.

The harder part is the software limit. Some drivers can only be told to stop charging, through charge_behaviour. Only a running process can do that. Holding must belong to the daemon alone, never to a one-shot command that exits while a battery is held back. I add a holding_ flag and the public startHolding and stopHolding methods. The daemon wraps its loop in a guard whose destructor calls stopHolding, so a signal or an exception still releases the batteries. startHolding also puts back `auto` on anything a previous run may have left inhibited. Both return an optional problem string for the log rather than throwing.

Suspend is the other edge case: some drivers forget or cache their threshold across resume. Re-writing on every tick would churn sysfs. Instead, rewriteForgetfulDrivers sets rewriteForgetful_. The daemon calls it when a resume watch fires, and keepLimit clears the flag only once enforcement has succeeded, so a failed write is retried. I also track wasCharging_ between ticks. That lets the firmware's real stopping level be learned from the moment charging ends. When anything is written or learned, read runs again so the snapshot reflects the new state.

Holding may need the state saved before a write, so a crash never leaves a battery held without a record. For that I add saveStateNow, which returns a bool instead of throwing and updates savedState_ and the stamp. changeLimit does the same for commands. It saves the changed state first, then writes the drivers. If either step fails, it restores the previous state and returns why. This avoids the state file and the hardware disagreeing.

Tests should copy per-driver fixture trees in as the sysfs. They should check that each family is found and written correctly. They should also check three behaviours: stopHolding returns charge_behaviour to auto, a pending rewrite survives a failed enforcement, and a failed save in changeLimit leaves the old state in place. The status report and the "no charge limit" message also need updating to the new per-battery limits.